Several source files in the project do not follow the project's formatting style. Some lines run past the column limit, some one-line function bodies sit on a single line, and some brace-initialised arrays and trailing comments are laid out by hand. This file, which builds the table of project-file line entries, is one of them. Reviews get noisy when a reformat and a logic change land together. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

Nothing in this file behaves wrongly. Only its layout needs work. Size is a one-line constexpr body, and the style puts function bodies on their own lines with the brace below. The State overload that takes a Control already spills its initialiser onto a second line, but StoredSlotOf(shownBy) and rule share that line. The style probably wants each trailing argument on its own line once the list wraps. In kLineEntries, the FlagAbout entry for DailyTurnoverPercentLabel runs too long. In AtCatalogueLines, the condition that checks kLineEntries against facts.fileLine is also too long.

I will rewrap these exactly as the formatter would. Size gets a block body. The State arguments go one per line. The FlagAbout call wraps after FlagCondition::Visible, with the meaning aligned under the first argument. The condition breaks after the && so that the kLineEntries lookup sits on the next line, indented. I will not touch the strings, the order of the entries or the conditions. The table is indexed by line number, so reordering anything would shift file lines. The Russian meanings are used in messages, so they must stay byte-identical. I won't hand-tune the layout, because a manual style would just get undone on the next formatter run. The same pass has to go over the other files: the line-spec header's enum comments and inline helpers, the control arrays in the form model, the long ForEachInParallel calls in the object model, and the command-line wrappers.

Testing is simple because nothing semantic changes. Everything should compile, and the constexpr check AtCatalogueLines should still hold. Existing tests for project-file round trips and form behaviour should pass unchanged. Running the formatter over the tree afterwards should produce no further changes.